When books are added from a DICT server whose database names do not reveal the translation direction, the books are added without a direction. From the command line there is no way to set one afterwards, and lexqc only says such books exist. Users need a lexqc command that assigns a server book's direction, either NL-EN or NL, so that these books can be completed later, outside the viewer.

Today lexqc can list, rename, move, hide and show books, and the server code can add a DICT server's databases. Databases whose names carry no direction come back in ServerBooksAdded::unknownDirection, and nothing in lexqc lets the user fix that. The viewer now asks for a direction right after adding, but its "Later" answer leaves the book as it is, so the command line has to close the gap. The books layer already has SetServerBookDirection, which takes the shelf, the program data directory, the book and the direction, and returns the book's new name. I'll call it directly instead of rebuilding the renaming logic in lexqc.

I'll write a Direction command that follows the pattern of Hide and Move. ParseShelf takes exactly two positionals (the book and the direction) and no options. The command runs against DefaultUserShelf() and ProgramDataDir() and prints a Dutch confirmation that uses the returned name, since setting the direction probably renames the book. I'll route "direction" in RunLexqc and add a line to kUsage. A bad book or direction probably arrives as an InputError from SetServerBookDirection and should land in the same handler as the other commands, which still needs checking. Tests should cover a successful run that prints the new name, a wrong argument count, and an unknown direction giving a clear error.